The job lifecycle (new, open, save, close) cannot be used or tested without a main window behind it. As a job opens, is saved or closes, it reaches into the window through a bundle of callbacks, for the caption, the sheet panel, the view aids, the tools, the paste state and the zoom text. So the caption is assembled in pieces at scattered moments and is easy to get wrong. The lifecycle should know no window. The caption and tools should follow from the job's state, and the start-up caption and a new job's offered name should be observable facts.

Today CicloTrabajo is a plain class that holds a VentanaTrabajo: a struct of std::function callbacks for the caption, reading and showing the sheet, applying and storing the view toggles, refreshing the tools and paste, and reading and setting the zoom text. NuevoTrabajo, for instance, pushes the caption itself by joining kNombreProducto, " [" and kNombreNuevo. NombreArchivo works out the shown name, using TrabajosRecientes::NombreDistinguido when two recent jobs share a file name. SinTrabajo takes a flag saying whether to put the product title back. Every behaviour of the caption therefore lives in the order of calls inside the lifecycle, and a test needs the whole window wired up to see any of it.

The root problem is that the lifecycle is doing the window's job. Most of what the callbacks carry is already state elsewhere. Whether the job is open and its path live in Documento. The sheet and the editor's aids can live in EstadoVista, which the window can watch for zoomCambiado and hojaCambiada. The caption is really a function of a few facts: open or not, the path, the recent list, the name a new job is offered under, and whether nothing has happened since start-up. Only the last two are the lifecycle's own. So I make CicloTrabajo a QObject that exposes nombreNuevo() and arranque() and emits nombreCambiado when either changes. Whatever builds the caption can then compute it from those facts, and NombreArchivo can leave the lifecycle.

I could instead keep the callback struct and just make it thinner. But that still hands the window a sequence of imperative pokes rather than state, and the caption would still depend on which call came last. Taking EstadoVista by reference fits better. Applying the start-up aids becomes a private AplicarVistaInicial that merges the optional reglas, margenes and ejes from Preferencias::vistaInicial over the current aids. Reading the stored sheet becomes LeerHoja on the document. Naming an unnamed sheet "Carta" and storing it becomes HojaConNombre.

There are edge cases I have to get right. FijarNombreNuevo and TerminarArranque must emit only on a real change, so that repeated calls don't churn the caption. AbrirEditor should end the start-up state only when the path is empty or contains a slash or backslash. A job named bare on the command line keeps the start-up caption, as before. SinTrabajo's flag changes meaning to "rechazado": the operator's own choice failed or was cancelled, which ends the start-up caption. A closed job whose path is cleared only late must still show the plain product title, so the caption has to look at abierto before the path. A job from a template should be offered as ".zulx".

Other code has to change with this. Programa, or wherever CicloTrabajo is built, needs to pass EstadoVista and a parent instead of the callback struct. The caption logic needs a home that listens to nombreCambiado and Documento's signals. PpalMdi's panel access probably moves to a Panel enum. Tool commands that went through a dispatcher may now be plain action triggers, so the tests that used despachador need rewriting to click through the toolbar.

Tests should pin the caption as a data-driven table. The table needs these rows: at start-up it shows the product name with the registered mark. Once closed it shows the plain name, even with a stale path. A new job shows "[Trabajo1.zul]". A template job shows "[Trabajo1.zulx]". A path with a folder, or with Windows separators, shows only the file name. Recent jobs sharing a name show their folder. A separate test should confirm that an operator click on a tool runs it in any letter case, and that states the program sets on a tool trigger nothing.